In the Qt build, views ignore double clicks. Every mouse message reaches the view with zero key flags, so Shift, Control and the held buttons are lost. Windows also have no way to run periodic timers. Text selection by double click, shift-extend, and anything driven by a timer (for example auto-scrolling while dragging) cannot work. The Qt views should deliver all three, and the headless test backend should be able to drive them too.

Right now QtViewWidget forwards left press, left release and mouse move to the CWnd, but it passes 0 as nFlags every time. It has no double-click override, so Qt's double-click event never reaches the layer. CWnd has no timer concept at all. I'll fill in the key flags from the event's buttons() and modifiers(): the buttons still down after the event, plus Shift and Control. I'll override mouseDoubleClickEvent to call a new OnLButtonDblClk, which comes in place of the second OnLButtonDown, the way the platform does it.

For timers, CWnd keeps the authoritative map from id to interval and tells its peer through IWindowPeer::TimerChanged, with 0 meaning stop. That lets the headless peer ignore the notification and have tests fire timers straight from GetTimers(). The Qt peer forwards the call to the widget. The widget keeps a map of owned QTimers keyed by id: it erases the entry on 0, and otherwise creates the timer once and (re)starts it. SetTimer with 0 has to be clamped to 1, or it would read as a stop. Edge cases: KillTimer on an id that isn't running should do nothing. DestroyWindow must kill the remaining timers, and Detach must clear the QTimers so a late timeout can't reach a dead window. Tests should check that flags pass through, that a double click becomes the dblclk handler, that SetTimer/KillTimer update GetTimers, and that a handler which kills its own timer during FireTimers is handled correctly.